Clicking near the edge of a thick arrow, an arrow head, or a wide curve sometimes fails to pick the object, even though the pixel clicked is part of its drawn ink. This is worse on pages whose graph units are not as wide as they are high. Every pixel of an object's ink should pick that object, whatever the page's aspect, so users can select what they see.

HitSegment currently tests a point against a segment with a tolerance of std::max(1, unitsPerPixelX) plus half the pen width in X units. That is one pixel across, measured only in horizontal units. On a page where a pixel spans more units vertically than horizontally, a steep segment's ink reaches further in Y than that tolerance covers. The ends are also snapped to whole pixels when drawn, and the clicked pixel's centre lies half a pixel beyond the corner being tested, so one pixel of slack is too little even when units are square. I plan to take u as the larger of the X and Y units per pixel, give a pixel and a half of slack (u + u/2), and scale the pen's half-width from X units into u by multiplying by u and dividing by the X units. I choose this over separate X and Y tolerances because PointNearSegment takes a single distance, and the larger unit gives a tolerance that is never too small. The drawback is a slightly generous pick in the narrower direction.

The arrow-head branch that follows probably relies on the same t, and the curve picking still needs a look. The test should cover a thick arrow, a thin steep arrow, and curves three pixels wide, on a square-unit page and on a non-square one. For each, it should click every pixel owned solely by the object and check that the click picks it. Separately, the MakeSegment signature is only rewrapped.